Once a process has written to a file and reads it back, it no longer sees what other processes published to that file in the meantime. Reads used to merge again and did see it. Reads after a write should again show other writers' data, matching a plain file.

Today `index_for` hands back the cached index whenever `serves(sh->index_gen, gen, base)` holds and the epoch matches. That condition is also true when this process has written since the merge, because those writes are laid over the index from the recent-writes buffer. In that case nothing checks whether other processes added or grew index logs, so a read after a local write misses their records. The OpenRename comparisons show it: unlink-while-open and rename-over-open carry expected deviations where reads return `0 ''`.

Always merging again after a write would fix it, but that defeats the point of keeping recent writes. Instead I keep the index outright when `index_gen == gen`. Otherwise I list the container's logs and compare them with `idx->sources()`. I skip logs belonging to this process's own writers, since those grow only through writes the reads already overlay. Any log that is new or has a different size forces a fresh merge, and that merge must satisfy the ticket check against the current gen. If the container can't be listed because it is gone, I treat that as no one publishing.

For tests, I'll add a forked-child case: the child writes at an offset, and the parent's read after its own rewrite must include the child's bytes. The "uw" comparison should keep only the `fsize` deviation, and "ro" should need none. The comment above the unlink test, which still talks about reading an empty file, probably needs a look.